When a round is killed with its answers still in the write-ahead log, and a backup tool then puts an older store file back under the store's name while leaving the log, its index and its record beside it, the next start treats the log as foreign and sets it aside. That loses the killed round and everything after the older file. The log was started on the state the last clean exit left, and the last good copy holds that state. The start should recover the copy with the log applied. The result must be the same if the start is killed at any step or runs out of disk space. A store that is not behind the copy must be left alone.

Today `setForeignLogAside` asks `WriteAheadLogCheck::check` whether the log beside the store file belongs to it. When an older file has been put back, the log's index and record still name this store, but the log was started on a later state. The check rightly calls it foreign, "started on another state of the store", and the log is set aside. Applying it to the older file would mix its pages with pages from another state. So refusing is correct, but the answers in it are then simply lost. The last good copy is exactly the state the log was started on, so the log can be applied to the copy instead. The start would build a copy with the log beside the store, keep the found store aside as damaged, and put the combined file in.

That only holds if the copy is page for page the state the next log starts on. `keepLastGoodCopy` currently writes the copy and then records the moment into the copy through `recordMomentWritten`. That makes the copy differ from the store the log continues. I am pulling the SQL into `recordMoment` and running it on the store before `StoreFileCopy::write`, so the store and the copy carry the same bytes. If recording fails I only warn, as before, and the file's time stands in.

Recovery has several steps, and a kill can land between any two of them. The copy with the log is built at `.quorvane-model.sqlite.with-log`, and its own log may sit beside it. The found store is hard-linked aside as `.damaged-<time>`. The copy goes in through `.partial`, and then the rename happens. Every partial state has to converge on the next start. Leftover `with-log` files and `.partial` files are cleared, and an existing damaged copy is not duplicated. The log must never end up set aside as `-wal.foreign-`. When there is no room for the `.partial`, the store runs in memory. The found file and its log stay exactly as they were so the next start can try again. That is why `persistentStoreCoordinator` needs a path for a copy waiting for room, taken before the protected-file check.

The copy with the log must go in only over a store that is behind it. A store that holds all of it and more must win, with the log set aside as foreign. So must a copy that has gone its own way on top of the copy alone. A store that lacks some of the copy's rows is different: the existing last-good-copy logic would replace it with the copy anyway. Preferring the copy with the log there loses nothing the copy alone would keep, so replacing it is right even though it has rows of its own beyond the copy.

In the test fixture I need a scenario builder. It runs the learner's store to a clean exit and keeps that file as the older one. It adds 200 answers to a second clean exit, which becomes the last good copy. It adds 50 more in a start that is killed, snapshotting the store, `-wal`, `-shm` and the owner record at that moment. Then it restores those files, puts the older bytes at the store's name, and saves the folder in `harmed`. Small helpers add answers in one transaction, start a fresh process on the saved folder, and look for set-aside logs.

The first test replays each kill point and the no-room case. It expects all answers, `kAnswers + 250`, over two starts, with "damaged" first among the holders, no foreign log, and no leftover `with-log` or `.partial` files. The second test covers the four kinds of found store. It pins the answer count, whether the log was set aside, and whether exactly one damaged copy was kept.